When the index document is untitled and unmodified, Save and Save As still run and can write an empty index over a real index file by accident. In that state both commands should do nothing and show as disabled in menus and toolbars.

Today OnFileSave calls DoSave(m_strPathName) with no checks, and OnFileSaveAs calls DoSave with an empty path. The command table passes nullptr as the update handler for 0xE103 and 0xE104, so the UI always enables both commands. An untitled, unchanged document has no content of its own. If the user picks Save As and chooses an existing index file, empty data replaces real data. I want one predicate, CanSave, that is true when there is a path or the document is modified. Both handlers check it, and an update handler calls ui.Enable with the same value.

Disabling the UI alone is not enough, because an accelerator or a direct command dispatch could still reach the handlers. That is why the handlers check as well. The CTolvaDoc change is related: it now refuses New before stopping recovery or resetting state, so the path and flag survive and Save still targets the file the index came from. Tests should cover these points:
- Untitled and unmodified: both commands are disabled and no write happens.
- Untitled but modified: both commands are enabled.
- Titled and unmodified: both commands are enabled.